Each recorded answer keeps only the word, time, rating, source, dictionary and duration. It does not keep how the word was asked or which wrong answer the learner picked. Reviews should carry both, so that later views and analysis can see what confused the learner and in what kind of question.

Today LearnerMemory::recordAnswer takes the word, rating, source, dictionary, duration and time. It passes them straight to the store's recordAnswer, which binds exactly those six values into the reviews insert. ProgressStore::reviews() reads the same six columns back. Nothing about the question format or the learner's wrong choice survives. I am extending both recordAnswer signatures with a format and a wrongPick. Both default to empty QStrings, so existing callers keep compiling and behaving as before.

An empty format should mean "meaning". I normalise that where the store binds the Review, so old callers record a concrete value and not a blank. Review gains the two fields. The insert and the reviews() SELECT gain format and wrong_pick, so the table needs those columns, probably through a schema migration I still have to check. Tests should pin down three things: a default call reads back format "meaning" with an empty wrong pick; explicit values round-trip; and undo still removes the row.